Jobs read from their file cannot be drawn through the dot shader, because the shader assumes every plate's dots already sit in memory as whole layers and takes row pointers straight from them. The viewer needs to shade rows of such stored jobs too. It also needs to shade a sparse set of columns of one row, so that a zoomed-out view of a very large stored job can sample dots instead of reading everything. In-memory jobs must shade exactly as they do today.

Today ShadeRow builds one row pointer per visible plate. Each pointer is job.layers[plate].ptr(y) + x0, and the palette and factor logic then reads from those pointers. When the job's dots live only in its file, no such layer buffer exists. The fix is to ask the job for the row with job.Row, passing a destination buffer only when job.IsStored(). An in-memory job can still hand back a pointer into its layer, with no copy.

The buffer needs to be per plate, since all plates' rows are alive at once, and per thread, since rows get shaded in parallel. A thread_local array of vectors indexed by plate slot, up to PlateSet::kMaxPlates, grows to n and is then reused. That avoids an allocation on every row.

For sampling I add ShadeSampled. It fills the same per-plate scratch through job.Sample using the ascending column list. I then split the shading body into ShadeRows, which takes plain per-plate rows, so ShadeRow and ShadeSampled share it. I prefer that to copying the palette code. The nPlates == 0 white fill moves into ShadeRows unchanged.

One edge case: the scratch for ShadeSampled is always used, even for in-memory jobs. Also, any row returned from the scratch is only valid until the next call on the same thread. Callers must not keep the pointers.

Other code that reads layers directly, such as WindowTotals and SlidingWindowSums, needs the same switch to Row. Tests should check that for an in-memory job, ShadeRow and ShadeSampled over every column give the same output as before. They should also check that a stored job shades identically to the same job held in memory.